The main-window tests check that the window and its log box scale by one and a half at 144 DPI, but nothing checks where the window appears on screen or where the six buttons sit inside it. The buttons are 启动, 停止, 云管理, 设置, Tessel 后台 and AI 后台. If a button drifts from the design, or the window opens at the wrong spot, or scaling is applied to sizes but not to positions, no test fails. I want the window's screen position and every button's rectangle checked against the design at 96 DPI. At 144 DPI they should be 1.5 times as large and as far.

The fixture already has a test that the window and log box scale at 144 DPI. It also uses screenDpi() to tell what DPI the prefix runs at, and rectInParent() gives a child's rectangle in the parent's client coordinates. What's missing is a check on placement. The design puts the window at 50,50 on screen. The first row of buttons sits at top 16: 启动 at 16 and 停止 at 104, both 72 wide; 云管理 at 192, 88 wide; 设置 at 296, 72 wide. The second row sits at top 64: Tessel 后台 at 16, 160 wide, and AI 后台 at 192, 176 wide. Every button is 32 high. The control ids run from 1001 to 1006.

One helper will take a scale factor, so both DPI cases share the design table instead of holding two copies of numbers. I'll round each expected value as at96 * scale + 0.5. At 1.5 every design value comes out whole, so the rounding only guards against float error. I'll check the window's left and top with GetWindowRect, since the design gives a screen position. The buttons need client-relative coordinates, so rectInParent fits there. For each button I compare left, top, width and height, not right and bottom. That way one error in the origin doesn't show up as four failures. Each expectation carries the button's name so a failure says which button it was.

A prefix runs at only one DPI, so there are two tests. Each skips with GTEST_SKIP when screenDpi() doesn't match its case. The 144 test's skip message tells the reader to set TAR_DPI=144. I use ASSERT_NE on GetDlgItem so a missing control stops that check cleanly instead of reading a null handle. The helper returns void, so ASSERT works inside it.